The login context holds a direct reference to the report's month-picker window. Because of that, the login code has to include a header from the report UI folder just to run the picker. The login should only need to ask "was a month chosen?" and should not depend on that window type. This keeps its dependencies to its own area and makes it easier to test.

Right now LoginContext carries a Tform_get_month_year reference, and TLogin_Form::ChooseMonthAndOpen calls ShowMonthPicker on it directly. That reference is the only reason this file includes report/ui/month_picker.h. The login uses nothing from the picker except its yes/no result. The context already takes callbacks for openMonthView and for closing screens, so I'll replace the reference with a std::function<bool()> chooseMonth. That fits the existing pattern better than adding an abstract interface. Program::CreateWindows then passes a lambda that calls picker_->ShowMonthPicker(), and the login test harness does the same with its own picker.

There is one edge case. Unlike a reference, the callback can be empty. ChooseMonthAndOpen should treat an empty callback the same as a cancelled pick: clear EditPassword, restore focus and return. The header include can then go. I should probably check whether anything else in this file still needs it, though since the include is being dropped, nothing should. Tests should pin down two things. A true result should reach openMonthView. A false result, or an empty callback, should leave the password cleared and open nothing.